The WebSocket test and benchmark server cannot negotiate permessage-deflate. When a client offers compression, the server ignores the offer, so we cannot test or measure how the client behaves on a compressed connection. Tests also cannot check which TLS server name (SNI) a client sent during the handshake. The listener should accept permessage-deflate from clients that offer it when the caller opts in through the listen options. Each accepted connection should also report the SNI the client sent, and report nothing on plain connections or when no name was sent.

Today the listener builds each accepted connection as a StreamConnection over either the plain stream or the TLS stream. The constructor only moves in the socket and forwards any extra arguments, such as the TLS context, to the websocket stream. No permessage-deflate option is ever set, so beast answers the upgrade without the extension. The Connection interface is gaining a pure virtual server_name(), so StreamConnection has to implement it or it will no longer compile.

The setting belongs to the Listener's State. I copy ListenOptions::permessage_deflate into State the same way send_buffer_bytes and no_delay are copied. At accept time I pass it to the StreamConnection constructor. I put it as the first argument because the variadic Args pack has to come last. Inside the constructor I set a permessage_deflate with server_enable on ws_ only when the flag is true. The option has to be in place before the handshake, and the constructor runs early enough for that. server_enable alone means the server compresses only with clients that offer the extension, so clients that do not offer it behave as before. For server_name() I ask the SSL handle for SSL_get_servername. That code needs the QUARVO_SERVER_TLS guard and an if constexpr for the non-plain Stream, because the plain stream has no native_handle. The method is const but next_layer() probably is not, so I need a const_cast. A null name becomes an empty string, and the plain path also returns an empty string.

The test server and the push benchmark server need to forward the new option. The test server also needs to record server_name into Handshake. Tests should check three things: a client offering deflate gets the extension accepted and compressed messages round-trip within max_message_bytes; a server with the option off still works with such a client; and the recorded server name equals the host the client connected with over TLS and is empty on plain ws.